The XML reader keeps everything in one long source file: the document walk (declaration, elements, start tags, attributes) and the low-level reading of names and texts, including entity decoding, blank collapsing, the scratch buffer, damage and out-of-memory recording, and the test-only allocation limit. The name-and-text reading should live in a file of its own, so it can be read, reviewed and changed apart from the structural parsing. Parsing results, damage offsets and out-of-memory behaviour must not change, and SetXmlReaderAllocationLimit must still govern every allocation the reader makes, whichever file makes it.

Today the reader file opens with an anonymous namespace holding the thread-local counter t_allocationsLeft and MayAllocate, which consumes it. Next to them sit IsBlank, IsNameDelimiter, the five-entry entity table and DecodeAmpersand. Further down are the CXml members Damage, RunOutOfMemory, Scratch, StoreText, ReadName, ReadText, ParseName and ParseText, plus SetXmlReaderAllocationLimit. ReadText alone is a long function with a fast path for plain ASCII runs and a slow path through the scratch buffer. The structural code (ParseAttribute, ParseDeclaration, ParseElementAt, ReadElementName, ReadStartTag, ParseDocument, LoadXmlFile) only calls into this layer, so there is a natural seam.

I plan to move that whole layer into xml_reader_text.cpp. The only obstacle is linkage. The structural code still needs three of the helpers: it calls MayAllocate before each node, arena and file buffer allocation, and IsBlank in SkipBlanks, ParseDeclaration and ReadStartTag. The text code needs them too, and anonymous-namespace functions cannot be shared between translation units. Copying the helpers into both files would be wrong for the counter: each file would get its own thread_local, and a test limit set in one would not reach allocations in the other. So I declare IsXmlBlank, IsNameDelimiter and ReaderMayAllocate in the shared header next to AsciiIdentity and define them once. The counter stays private behind ReaderMayAllocate, and SetXmlReaderAllocationLimit goes into the same file as the counter.

I considered an inline thread_local in the header, but that exposes the counter to every includer. I also pick new, prefixed names for the header: a bare IsBlank or MayAllocate in a widely included header could easily clash, and ReaderMayAllocate says plainly whose budget it draws on. The entity table and DecodeAmpersand only serve ReadText, so they move with it and stay file-local. EqualsIgnoringAsciiCase, FreeAttribute, SkipBlanks, LooksAt and kNoPosition stay here. The destructor that frees scratch_ also stays, which is fine because scratch_ is a member, not file state.

The main risk is a silent change in behaviour. Every site that called MayAllocate must call ReaderMayAllocate at exactly the same point, or limit-sweep tests will see the out-of-memory offset shift. The moved ReadText must keep its details unchanged: a zero byte ends what is kept and records damage at its position, blanks collapse to one space, a trailing space is trimmed, an unterminated text records damage and moves the cursor forward by at least one byte, and a lone "&" stays literal. The fast path must still need a properly closed run.

Other work follows from the move. The new file has to be added to whatever builds the reader, which still needs a look. The opening comment of the reader should say where names and texts are read. Includes may need tidying, since memcmp is now used only in the moved code. CXml's declarations of the moved members probably need no change, because they are still members, just defined elsewhere.

Tests should pin down that nothing changed. A sweep of SetXmlReaderAllocationLimit values over a document with attributes, entities and text should give the same end state and offset at every count, including counts that fail inside text reading and counts that fail at the arena or element allocation. That proves one counter serves both files. Existing cases for entities, collapsed and trimmed blanks, embedded zero bytes and unterminated quoted values should pass unchanged.